`annotate` handles the tables that spreadsheets and payroll systems actually export poorly. A UTF-16 or cp1252 file, a semicolon-delimited French export with a `sep=` line, title lines above the header, fully empty rows, a row wider than its header, and a table that was already annotated all go wrong or fail in confusing ways. An empty input exits as a success. Error messages can show unmasked SINs.

Reading these exports correctly, or stopping with a clear and actionable message, matters because they are what users feed the tool. The output for them must be exact and predictable.

Today the table tests describe a narrow reader. The header cell is found by name, or the column is chosen with a single string option. A row shorter than the header is reported per row as "no SIN cell". An empty SIN cell counts as "not nine digits". An empty input exits 0 with no output. When no header cell names a SIN, the message lists the header cells split as "(id, name)", with no hint about which delimiter was tried. Nothing in these rows covers encodings, a `sep=` line, lines above the header, re-annotating, masking in messages or the number style. The cause of the trouble is that the reader assumes a clean UTF-8 comma table with a well-formed header on line one, and real exports rarely look like that.

The behaviour I want is mostly about width and detection. The header fixes the width. A short row is padded to it, so its SIN cell is simply empty and the row is reported as "empty" with exit 1. A wider row stops the run, like an over-long row does, keeping the rows before it and reporting "line 3: the row has 4 cells, the header 3". Without a header, the first row's width plays that role. A row of nothing but delimiters is a spreadsheet's blank line: it is kept, padded, and not counted as a bad SIN. The delimiter is chosen by which of ',', ';' and tab makes a header cell name a SIN. If two do, I refuse and ask for `--delimiter`. If a forced delimiter finds nothing, I say which one would have worked. A leading `sep=` line is copied through.

Encoding comes next. A UTF-16 byte-order mark means the table is read as UTF-16LE and written as UTF-8 with a mark, and stderr says so. `--encoding cp1252` converts the same way. Otherwise bytes that are not UTF-8 are left untouched in the output, but a SIN cell holding them is malformed with "not UTF-8 (try --encoding cp1252)". That matches the parser's new NotUtf8 kind, which the validate pipeline test also expects now in place of "too long".

I am splitting the column choice into a number or a name, rather than keeping one string that gets reinterpreted later. This is because `--no-header` only makes sense with a number, and the message should say exactly that: "--no-header needs --column N". The test helper `Column` mirrors the command line, where all digits means a number and anything else a name. The tests also move to the new annotator and report headers. Skipped lines above the header are copied as they are, even a stray quote. A table that already carries the five appended columns gets them recomputed instead of doubled. Messages under masking must show no more of a SIN than the output would, including the header echo. The spaced number style keeps a leading zero through a spreadsheet.

Other pieces move with this and need a look. The parser's new malformed kinds are NotUtf8, Empty, Placeholder, Reformatted and LeadingZeroLost. The shared option parsing adds `--format` for the style. The `-o` path writes the file whole or leaves it as it was. `NamesSin` should accept more spellings, such as "SIN No.", "N° d'assurance sociale" and "Numéro NAS", while still rejecting "Spouse SIN" and "NASA".

The tests should pin exact output bytes, exit statuses and message substrings for each export shape. Those shapes are: padding, the width stop with and without a header, kept empty rows, UTF-16 and cp1252 round trips including the byte-order mark, raw non-UTF-8 passthrough, delimiter detection and its two refusals, skipped lines, re-annotation, the masked header message, and an empty input now exiting 2 with "the table is empty".